The sample-data generator behaves surprisingly with --rows. When no --from is given, asking for more rows than a year of the office holds makes it reach back through the centuries (down to around year 1000) instead of staying within the default --years ending today (or --to). It also does not say when it fell short. --rows should only ever trim the range, keeping the most recent days, and should warn when the range holds fewer rows than asked. Separately, --help and -h are rejected as errors and should print the options. A missing value should name its option.

Today, when --rows is set and --from is not, main leaves the first day as an invalid QDate on purpose. The loop then walks backwards from `to` until `written` reaches `o.rows`. Its only other stop is a guard that breaks once the day's year drops below 1000. So a large --rows quietly produces data stretching back many centuries, and the --years setting is simply ignored in that case. Nothing tells the user whether the requested count was met. That is surprising for a tool meant to mimic a year or so of an office, and the dates it makes are useless for the reports.

The cause is the three-way expression for `from`, where --rows takes priority over --years. I want the range to be defined the same way with or without --rows: either --from, or `to.addYears(-o.years).addDays(1)`. --rows then only caps how much of that range is written, newest days first, which the backwards loop already gives. With `from` always valid, the year-1000 guard has no purpose and goes. The `from.isValid() && from > to` check can stay as it is.

I could treat falling short as an error and exit non-zero. But the written file is still a correct, complete range, and scripts that ask for "up to N rows" would break for no benefit. So after the output is written successfully, I print a warning when `o.rows > written`. It gives the actual and requested counts and points at --users, --years or an earlier --from as the ways to get more. The exit code stays 0, and the usual summary line follows. When --rows is not given, `o.rows` is -1, so the warning cannot fire. --rows 0 still stops the loop before the first day.

For help, the argument loop pairs every option with the next argument. A trailing --help therefore currently hits "every option needs a value". The check for `--help`/`-h` has to come before that pairing check. It returns a help function that prints the usage plus a short line per option to stdout and exits 0. Errors keep going to stderr with exit 2. I pull the usage text into one constant so both paths print the same thing. While here, the missing-value message should name the offending argument instead of the generic wording. The help text should state the defaults that the code already uses, and the header comment at the top needs rewording to describe --rows as an upper bound within the range, with --to as the range's end.

A test should run the generator to a SQLite file with a large --rows (a million) and a fixed --to of 2024-03-31, so the result does not depend on today's date. It should check three things: the exit code is 0, stderr contains "the range holds", and the minimum ActiveDay equals the day number of 2023-04-01. That date is a year back plus one day, counted from 2000-01-01 as the stored day numbers probably are. Together these pin both the warning and the fact that the range no longer stretches back.

A second check should run --help and expect exit 0 with "--rows N" on stdout. The existing expectations for bad --users values and a missing output should still hold.